The over-range and "undecided" measurement import test depends on whatever the default export dialect happens to be. It should run against an explicitly described UTF-8, semicolon-separated file, so that changes to the defaults cannot silently change what it checks. The refusal for a value like ">0.5" should quote the cell exactly as it stands in that file, so users can find the offending entry.

Right now the test builds both the import profile and the exported bytes from a default-constructed TDialect. It then expects the NotANumber message to quote „>0,5“ with a comma, even though the row holds ">0.5". So the quoted text comes from whatever the default dialect does to the cell, not from the cell itself. I want the test to pin its input. I'll declare one dialect, utf8, with a ';' separator, TextEncoding::Utf8 and "\r\n" line endings, and pass it to both profileFor and exportBytes so profile and bytes cannot drift apart. The two boolean fields stay false; I probably need to confirm what each one controls. With that fixed input the message should quote „>0.5“ exactly as written, followed by the unchanged „über 0,5 MOhm“ explanation.

The rest of the test stays as it is. It still sets rangeEnds[1] to 299, still checks that the first two rows resolve, that row 0 keeps 0.01 and row 1 has no value there, and that importDryRun imports exactly 2 rows. The measurement-spec struct given to parseMeasuredValue now has a fourth member, so the parser tests elsewhere get an extra {} in their brace initialisers to spell it out.